The "did you mean" suggestion for mistyped names, and the case-insensitive edit distance behind it, sit in the platform text-parsing utilities next to procfs and number parsing. It is a settings concern, so it should live with the settings keys, and suggestions must behave exactly as before.

Today the platform Text header declares `editDistance` and defines the `nearestWord` template. Text.cpp holds the `editDistance` body: a single-row Levenshtein that compares characters through `std::tolower`. `nearestWord` accepts a candidate only if its distance is below `max(2, word.size() / 3) + 1`. Neither has anything to do with parsing fields or procfs values. I am moving both unchanged into Keys.hpp and Keys.cpp rather than having Keys include Text for them, because that would keep a settings feature anchored in platform code.

`editDistance` must stay in `namespace quillo` and outside Keys.cpp's anonymous namespace, since the header template calls it. Keys.cpp gains `<cctype>`, and Keys.hpp gains `<algorithm>` and `<cstddef>`. The two sources that call `nearestWord` now need to include Keys.hpp. Whether other callers exist still needs a check. A test should pin case-insensitivity and the distance threshold, for example a word of under nine letters accepting distance 2 but rejecting 3.